RescueController gets its cache folder and master frame source from two std::function callbacks. AppState builds these as lambdas that only forward to FolderActions and MasterSession, which is indirection for no benefit. I want the controller to depend on those two services directly, the same way ShareController already takes the folders service.

Right now the RescueController constructor takes a CacheRoot and a MasterSource, both std::function aliases. AppState fills them with lambdas that capture `this` and call `folders_->cacheRoot` and `master_->masterFrameSource`. startBulkUpscale and startRescueRun call these as `cacheRoot_(*project)` and `masterFrameSource_(*project)`. The AppState comment calls them bridges to code that lived elsewhere, but that code now sits behind FolderActions and MasterSession. So I'll pass const references to those two and store them as members. That keeps the controller's signature as readable as ShareController's.

The two aliases go away from the header, which gets forward declarations in their place. The implementation files include the folder and master headers. The references have to outlive the controller, and its destructor waits for workers. AppState owns `folders_` and `master_`, so their declaration order needs a check to make sure they are destroyed after `rescueController_`. Nothing should change in behaviour. A test should confirm that bulk upscale and rescue runs still get the project's own cache root and master source.